The record-file header and its robustness test do not follow the project's formatting style. Namespace braces sit on the opening line, trailing comments are padded into columns, and some lines are wrapped where they needn't be. I want them reformatted to the house style so reviews and future diffs stay clean.

Right now the header opens `namespace quilmar {` with the brace on the same line. The three size constants, WonLostFileSize, HistoryFileSize and ScoresFileSize, have their trailing comments padded with extra spaces so they line up. The robustness test does the same with its nested namespaces. It also wraps a few long expressions at points that no longer match the configured column limit. This is purely a layout mismatch against the formatter's style: braces for namespaces on their own line, one space before trailing comments, and line breaks chosen by the tool. I'd rather run the formatter than hand-edit, so the result is reproducible and won't drift back.

Nothing semantic should move. The constant values 12000, 9828 and 129600 and the file-name strings stay exactly as they are. The History test case gets joined onto one line, and the `damagedVersions` and `ASSERT_EQ` calls get rewrapped. The existing tests should pass unchanged, so no new test is needed. Other files probably need the same pass, which is worth a look.